Queuing a note on the gate plugin currently requires callers to pack the MIDI bytes into a three-byte array first. Both the LV2 wrapper and the plugin's own event intake have to build or pass such an array. Callers should be able to hand over status, note and velocity directly. Queued notes must behave exactly as before.

Right now queueNote takes a reference to a three-byte array. It reads the status nibble from message[0]. A note-off (0x8n) gets velocity 0, and anything else gets signedByte(message[2]). The note is signedByte(message[1]), and the entry goes into noteQueue at queueCount. The array parameter forces acceptEvents to copy event->midiBytes into a local array just to make the call. The LV2 side likewise passes note.message whole. Taking the three bytes as separate std::uint8_t parameters removes that copy and the tie to an array type. I keep the conversion rules the same: the 0xF0 mask against 0x80, the zero velocity for note-off, and signedByte for the others. I write the zero as std::int16_t(0) so both arms of the conditional have the same type.

Both callers need updating. acceptEvents should pass midiBytes[0..2] directly. Lv2Gate::queueNote should unpack its NoteMessage into three arguments. I should probably grep for any other callers. A test should pin down a few cases. A 0x80-family status queues velocity 0 even when the third byte is nonzero. A 0x90 note keeps its velocity. Offset and note land in the queue unchanged.